Two problems in the planner window. First, when a rejected line or value is very long, such as a pasted megabyte, the error message quotes all of it, so the label becomes huge and slow to lay out. It should quote only the start of the text and end with an ellipsis. Second, an equal split whose value is all digits but too large for the planner's 128-bit numbers is reported as "not a number". It should be read in the mode's own meaning: a prefix out of range, or more subnets than the network holds. One count is the exception: exactly 2^128 on ::/0 should give every address as its own /128.

Today `quoted` turns the whole UTF-8 string into a QString and nothing more. Every message built by `problemText` around a rejected line therefore carries all of that line. Neither the label nor the string conversion should cost anything close to the input's size. I want `quoted` to cap the quote at a fixed number of characters (64) and add an ellipsis when text was dropped.

I will not decode the whole string and then truncate it. I decode only a byte prefix big enough for 65 characters, at up to 4 bytes each. That leaves enough characters to tell whether more follow. If the decoded text fits within 64 characters and the prefix was the whole input, I return it unchanged. Otherwise I truncate it to 64 characters. Two edge cases matter here. Cutting the bytes can split a multi-byte character, but that only damages characters past the ones I keep. Truncating at a UTF-16 boundary can leave a lone high surrogate, so I chop it before adding the ellipsis.

For the split, `actPlanExecute` currently calls `ParseDecimal`, and any failure becomes `BadNetwork` ("not a number"). That is wrong for a string of pure digits that only overflows 128 bits. I check `allDigits` (non-empty, all characters '0' to '9'), and only input that fails that check keeps the old error. For overflowing digits, a helper returns `PrefixOutOfRange` in prefix mode and `TooManySubnets` in count mode, quoting the digits. There is one true case. A count of exactly 340282366920938463463374607431768211456 (2^128), ignoring leading zeros, on an IPv6 network of prefix 0 means every address as its own /128. That is the same as `EqualSplit::ByPrefix(network, kIpv6Width)`, which avoids any count wider than 128 bits. An all-zero string never overflows, so `ParseDecimal` probably handles it, but I still guard `find_first_not_of` against npos. An IPv4 /0 given the same count must still be refused with "does not hold".

Tests should cover several things. A 41-digit prefix should give "out of range" with the digits quoted. On ::/0, 2^128+1 should give "does not hold …". Exactly 2^128 on ::/0 should fill the grid, start with ::1/128 in the second row, and report the full count in the totals. On 0.0.0.0/0, that count with a leading zero should still give "does not hold". For quoting, a line holding a megabyte of Cyrillic should produce a message under 200 characters. Its quote should start with the line's text and end in '…', while the memo still selects the whole line.

The export and termination-signal work elsewhere touches this window only through its fields and buttons, so nothing in this file needs to change for it.